Reading a folder of versions is slow. Every candidate file is examined by a separate call that rebuilds its full path and stats it from scratch, and the listing is then copied again while sorting. Listing a folder with many versions should cost less, with no change to the identities or stamps recorded.

Right now VersionListing::read calls VersionEntry::read once per name. Each call joins the folder's absolute path to the name and calls SafeFs::statEntry, which goes through statx from AT_FDCWD. So every name pays for path construction and a full path lookup, and nothing is shared across the folder. I want VersionEntry to offer a way to read a whole list of names in one folder in a single pass. For that it needs a shared path-joining helper and a way to build an entry from a stat result that is already in hand. The single-name read can then route through those same pieces, and the two paths cannot drift apart. The header also has to include safefs.h, because EntryStat appears in a signature.

Batching the stat calls belongs in SafeFs, not in VersionEntry. SafeFs can begin with a simple loop over statEntry and later stat relative to an open folder descriptor. That is probably why statEntry is being split to take a dirFd. The batch call has to return results in the same order as the names, with exists false for a name that is missing, because readAll pairs them up by index. Identity and stamp texts must stay byte-identical to what was written before, or stored records stop matching. A test should compare readAll against per-name read for plain files, dangling links, links to files and missing names, and cover a folder path that has a trailing slash and one that does not.